Several test and benchmark helpers each write the database connection section of a shop settings file by hand, and the copies already differ, for example in how the port is written. The database test runner should write that section the same way as the rest of the test support, so a future change to the keys only has to be made once.

Today `DbLauf::SchreibeVerbindung` writes Server, User, Passwort, Datenbank and Port into the "Verbindung" section itself. It then adds Prefix and calls `LadeProfil`. The same five keys are also written in the shop setup of the installation tests and in `KolmaInstallation::SchreibeShop`, and those copies write Port as text via `std::to_string`. I am moving this into one shared test-support function that takes the ini, the connection data and an optional webshop type. The runner passes `std::nullopt`, because a plain database run has never written a Webshop key and should not start now.

Port is written as an int, which is what this runner already does. Prefix stays a separate write after the shared call, since only the runner uses it, and `LadeProfil` still runs last. The shared declaration probably needs to be reachable through the test-support header this file already includes, which I should confirm. A test should check that after `SchreibeVerbindung` the profile loads the same server, user, password, database, port and prefix as before, and that no Webshop key appears.